Our test and fuzz helpers live under several differently named namespaces: fuzz_checks, test_support, testing_windows, and testing. That makes it hard to guess where a helper lives, and the shared reader checks look fuzz-only even though the ordinary tests use them too. Put all test-support code under a single namespace name so callers stay consistent.

Today this test file compares documents by calling fuzz_checks::document_differences from the shared reader_checks header. It uses that in two places: the lazy load in expect_reads_as_libqpdf_reads and the by-path versus by-bytes comparison in ReadTheSameObjectsAsLibqpdf. Elsewhere in the same file it already reaches testing_support helpers. The checks header is moving from vantril::fuzz_checks to vantril::testing_support, so both call sites have to follow. Since the file lives inside vantril, the short qualifier still resolves. The fuzz entry point and the other corpus and damage tests need the same rename. So do the windows scratch helpers, keys_of, and run_in_child.

I'm folding everything into testing_support rather than adding aliases for the old names. Aliases would keep the split alive. A rename has no behaviour to test, so the real check is that every target compiles and links and that no leftover fuzz_checks qualifier remains. Merging namespaces also risks name clashes, for example two read_file helpers, so I need to look at each merged namespace for duplicates. Several files, this one included, also start including model/type_label.hpp. I should check what each one actually uses from it rather than assume.